The kestrel excel_file export has no defence against row lists from the host that loop back to a record already passed. On such input the export should stop with one clear message. Our adversarial tests also need to check specific cells far out in a sheet, like XFD1048576, and to read very long sheets cheaply. They should do this without dumping every cell.

The test helper header offers readBack, which returns every non-empty cell of a sheet. That is fine for small workbooks, but hostile tests write to the last cell of the sheet and build row lists of 200,000 records. For those I want two narrower helpers. readCells fetches only the named cells, whether or not they hold a value. summarizeRows streams the sheet and reports the count of rows with values plus the values of the last such row. RowSummary defaults rowsWithValues to -1, so an empty or failed read is distinguishable from zero rows. The implementation of readCells reuses the existing line parser behind readBack, split out as parseCells.

The exporter now runs platform::chainLoops over the row list before touching automation. When it detects a loop, it shows a fixed message and returns. I put that text in the header as kLoopingRowListMessage, next to kServerFailurePrefix. Tests can then compare against the exact string rather than duplicating it. Tests should assert exactly one message and an unchanged workbook.